Exporting textures as PNG is slower than it needs to be. Every zlib stream, including the PNG files written by encodePngRgba and encodeIndexedPng, uses DEFLATE level 6. Per-row filter selection also spends time even on images with few colours, where it gains little. PNG export should be faster while the pixels read back unchanged. APNG frames and Aseprite cels should keep their current level.

Today one constant, pngCompressionLevel = 6, sets the level of every zlib stream we write, and the 0x78 0x9C header advertises it. True-colour rows each get filtered four ways, and the cheapest filter is kept by the signed-byte-sum heuristic. For whole PNG files the time goes into that filter choice and into level-6 DEFLATE. For images of at most 256 colours, the unfiltered row usually deflates about as well as a filtered one.

I'll split the level into two. pngCompressionLevel stays at 6 for zlibCompress, which serves APNG frames and Aseprite cels. A separate file level of 2 goes to encodePngRgba and encodeIndexedPng, and its comment will point to the benchmark as the justification. encodePngRgba writes low-colour images with every row unfiltered and keeps filterScanlines for the rest. I'll also compute filter costs without writing out all four buffers.

The header comments must say this, and I need to check what zlib header bytes the file-level streams get, since 0x78 0x9C announces the default level. Tests should round-trip both paths, the 256-colour boundary included, and confirm APNG and Aseprite output is unchanged.